Scripted user sessions can load pages, fetch, press keys, navigate and close windows. They cannot drag a browser's window to a new position or resize it the way a user would, so whole-process tests cannot exercise window move and resize handling. I want script steps that move and resize a given browser's window. Bad input, such as a missing browser id or a non-positive size, should be rejected with a clear error.

The step format in this header documents each kind, and ScriptStep carries a Kind enum covering wait_load, fetch, key, close_window, pause, wait_event and navigate. Its fields hold only what those kinds need. To script a move and a resize I add two kinds, MoveWindow and ResizeWindow, and four ints: x and y for the new origin, width and height for the new size. I also add both examples to the format comment. Separate fields read more plainly than reusing unrelated ones. Listing one enumerator per line keeps the enum readable as it grows.

The parser has to map "move_window" and "resize_window" to the new kinds. Both should join the kinds that need a positive browser id. A resize with a zero or negative width or height fails with "resize_window needs a positive ...". A move accepts any origin, since negative coordinates are plausible. step_name and the UI-thread dispatch need cases for the new kinds, which probably call the cef_sim user move and resize functions. The whole-process test should show the move and resize events in order between the key press and the close, the step count rising to 7, and the bad-size error text.